When I add a folder to the playlist and listing it takes too long, it is silently cut short, so I never find out that some tracks are missing. I want a message saying which folders were not fully listed. Separately, the "File not playable" warning should depend on whether the file actually opened, not on its length and tags.

Right now addPathChosen calls getProcessor().addDirectory(folder), refreshes the playlist and says nothing. If the directory walk gets cut short, the user has no sign of it. I am having addDirectory return the folders whose listing was cut short. When that collection is not empty, I gather their full path names into a StringArray and pass them to tellUser, one per line under a translated heading. That means addDirectory's signature and its callers need a look. addPathChosen must still update the playlist before warning, so whatever was found shows up either way.

In addFileChosen, the check treats an entry as unopened when lengthSeconds is at most zero and the title is empty. A file that opens but has no tags and reports zero length would trip it by mistake. I am replacing it with the entry's new hasOpened(), which reads the opened flag in its points. Tests should check that a slow folder produces the message listing the right paths, that a quick folder gives no message, and that a tagless file that opens does not warn.